Bitmaps that carry an OS/2 2.x information header, in its 16-byte or 64-byte form, are refused today because the header size is unknown to the intake. They should load like the other forms. The OS/2-only Huffman and 24-bit run codings should be refused with a compression error rather than misread.

Today KnownHeaderSize accepts only 12, 40, 52, 56, 108 and 124, so OS/2 2.x files fail at the first check. The 64-byte form shares the Windows layout for width, height, depth, compression, resolution and colours-used. I can let it take the same branch, with two exceptions. First, its bytes from 40 on are not colour masks, so masks must be skipped when size is 64. Second, its compression values 3 and 4 mean Huffman and 24-bit RLE, not bit fields. Anything above BI_RLE4 therefore has to fail with CDib::Compression before it reaches the bit-field path.

The 16-byte form is truncated after the depth. It needs its own branch that reads only width, height and bits and leaves the rest at zero. The colour-table code probably already treats these as 4-byte entries once the size is past 12, but I still need to check that. The header comment at the top of the intake should also list the two new sizes. A test should build both sizes with an 8-bit table, confirm a palette colour comes through, and confirm that compression 3 in the 64-byte form is refused as Compression.